The cargo window's loading list can be cleared, have rows removed, get commodities added, receive lines from a construction site, or have edits saved, and every one of these writes straight to zaladunek.ini. If a click lands on the wrong thing, such as "clear list" when "remove row" was meant, the list is lost and has to be typed in again. Users want to take back recent changes to the loading list, newest first, with both the grid and the file restored. It should work from a visible button and from Ctrl+Z anywhere in the window, and it should only be available when there is something to undo.

Right now the loading tab has only the save button, btn_zaladunek_zapisz, added straight to loadingLayout. All list actions go through run() into CargoModule. The window refreshes its selector on CargoModule::changed. Nothing keeps an earlier state of the list, so a destructive click cannot be reversed. The module side needs the history: a bounded stack of ListSnapshot entries holding the rows, the source index, and the raw zaladunek.ini bytes. The file is an optional because it may not exist, and keeping the raw bytes means comments and other sections come back exactly as they were. CargoModule will expose canUndo() and undoLastChange(). A transfer or sale that changes the list clears the history, because undoing past it would bring back cargo that has already been delivered.

In this window I only need to wire it up. A QAction, Undo1, carries QKeySequence::Undo. A new btn_undo sits next to the save button in a QHBoxLayout, and the save button gets stretch 1 so it keeps most of the width. The button triggers the action instead of calling the module itself, so there is one path into run() and the error reporting stays the same. I set the action's shortcut context to Qt::WidgetWithChildrenShortcut and add it to the window. That way Ctrl+Z works wherever focus sits inside the window, including on the table. When a cell editor is open, the editor gets the key first and does its own text undo, which is what a user typing in a cell expects. An application-wide shortcut would steal Ctrl+Z from other windows, so I don't use one. The header keeps a comment saying this action can also sit in the list's pop-up menu. Whether it is added to PopupZaladunek is left open here.

Enabled state is the other part. refreshSelector already runs on changed, and I will also connect it to a new loadingListChanged signal. Then every list edit and every undo re-reads canUndo() and updates both Undo1 and btn_undo. That signal has to exist in CargoModule and be emitted on each list change and on undo, which still needs checking on the module side. On startup, refreshSelector runs once, so the button starts disabled while the history is empty.

Edge cases: a delivery in between clears the history, so the button must turn off. That works as long as that path emits one of the two signals. Undoing down to an empty history must disable the controls again. The button should use tr() strings, unlike the hard-coded neighbours, so it can be translated.

A window test should open the window on a known file and check the button is disabled. Then it triggers Wyczylist1, sees three rows and the button enabled, clicks undo, and checks the file bytes, the Tea row, and the button disabled again. Next it removes the Steel row with Usutowar1, makes the window active, focuses the table, and presses Ctrl+Z. The file should be back, Steel should be in row 1, and no message box should have appeared.